The shared app state struct carries two plain std::mutex members, mu and refreshMu, and a long list of fields that every thread reads and writes. Nothing records which lock protects which field or the order the two locks must be taken in. That lives only in the heads of whoever wrote the code, so a new call site can touch a token or the armed flag without holding the lock, or take the locks in the wrong order, and nothing catches it. I want the compiler's thread-safety analysis to check these rules so such mistakes show up at build time.

Right now appState holds mu and refreshMu as bare std::mutex, and the fields below them (idToken, refreshToken, uid, the device IDs, armed, alertPending, sensitivity, the sound and keep-awake handles, manualArmIgnoreUntil, motionReady, motionError, and so on) carry no annotation. Clang's static analysis can't reason about a std::mutex it knows nothing about, so it can't flag unguarded access. My plan is to switch both members to the annotated Mutex type from base/mutex.h, mark every field below them GUARDED_BY(mu), and declare refreshMu ACQUIRED_BEFORE(mu). That states the order I believe the token-refresh path already follows: take refreshMu first, then mu while it copies tokens in and out. I'm reordering the declarations so refreshMu comes first, which reads more naturally next to the ordering attribute. For manualArmIgnoreUntil the attribute has to go before the brace initializer.

I could have added comments or kept std::mutex behind a wrapper, but only the annotated type gives the analysis capability information to work with. Going through every field at once is better than doing it piecemeal, because leaving a single field unmarked reopens the gap.

The bigger job is the code that uses appState. Every std::lock_guard or unique_lock on these mutexes probably needs to become the project's scoped lock type. Any helper that reads fields while its caller holds the lock needs REQUIRES(mu). Any condition-variable waits on mu need a look too. The test of success is mostly the build: with -Wthread-safety turned on it should compile cleanly. The existing behavioural tests of arming, alerts and token refresh should still pass without change, since locking semantics shouldn't change.